QR symbols photographed at a noticeable angle often fail to decode. When no alignment pattern is found (version 1 has none, and the search can miss it), the bottom-right of the grid is placed at the fourth finder centre that the other three imply, as if the symbol were a parallelogram. Under perspective it is not, so the sampled grid drifts off the modules toward that corner and decoding fails. Symbols tilted by up to about 40 degrees should decode from their finders alone, without sending misreads into the sampler.

Today, once three finders form a triple, the grid transform takes the three finder centres and a fourth anchor. That anchor is either a found alignment centre or the parallelogram point, tr + (bl − tl). The parallelogram point is right only under an affine view. With real perspective the far corner of the symbol sits somewhere else, and the homography built from it misplaces every module near the bottom right. Small symbols with no alignment pattern have no other anchor, so they suffer most.

A projective map keeps straight lines straight. The top-right finder's right outer edge lies on the symbol's right border, and the bottom-left finder's bottom outer edge lies on its bottom border. Where those two lines cross is the symbol's bottom-right corner, and that holds under any perspective. I want an estimate_corner function in the sampling code that finds both edges and intersects them. The grid transform can then map that corner to its module point, probably (size, size), and not to a finder-centre position. I could instead correct the parallelogram by comparing the module sizes of the finders, but that only approximates the perspective. The edge crossing is exact and needs only pixels near the finders.

To find an edge, I walk outward from a point on a line through the finder centre, taking half-pixel steps. The edge is the last dark-to-light change at least 2 modules out that is followed by 1.5 modules of light. The light ring inside the finder is only one module wide, so it cannot pass, while the separator plus the quiet zone can. The walk gives up after 9 modules. The module passed in is the finder's narrowest reading, and a tilted finder can be about 1.6 times as long in the other direction, so the reach has to allow for that. I take five such walks, a module apart along the edge, and fit a line through the points with total least squares, using the principal axis. Ordinary regression would break on vertical edges. The fit needs at least 3 of the 5 walks to succeed.

Edge cases. If the two fitted lines are nearly parallel, the intersection blows up. I require the absolute cross product of the unit directions to exceed 0.2, and the result must be finite. A misread edge, such as a walk that runs into neighbouring data, can still give a plausible-looking crossing. So I compare the result with a guess: the parallelogram point pushed outward along the two leg directions by 3.5 average module sizes. I reject the corner if it lies farther than a quarter of the summed leg lengths from that guess. Degenerate triples with a zero-length leg fail immediately.

Other changes go with this. The header needs the estimate_corner declaration. grid_transform should take an explicit module point for its fourth anchor, not an alignment flag. The triple code should keep the corner, the parallelogram point and the alignment as separate anchors to try. Version estimation should use each leg's own finder module sizes and try several nearby versions, because the legs disagree under perspective. The finder-matching module ratio needs loosening, since a 40-degree tilt shows about 1.65. The finder detector should also drop matches seen in a single row, so the looser pairing does not let noise through.

Tests should cover three cases. First, a synthetically warped version-1 symbol: the estimated corner should land within a fraction of a module of the true projected corner, and it should decode where the parallelogram anchor did not. Second, a fronto-parallel symbol should still decode the same as before. Third, an image with the quiet zone cut off, or an edge missing, should return false and not a wild corner.